The notes-limit test appends a line by editing the box's document directly. Large lists now reach the box in stages after it is first shown, so the test should add its line the way a user does, at the real end of the list. Otherwise it may no longer check the size limit.

Today notesNeverPassTheLimit switches to the notes tab, builds a QTextCursor on the notes box's document, moves it to End, and inserts "\neine Zeile mehr". That assumed the whole list was in the document once the box was shown. Now a large file's first screens go in at first show and the rest arrives in slices from the event loop. The document's End is therefore probably only the end of the part loaded so far. A line inserted there would sit mid-list, or would skip whatever the box does to keep edits against the whole text. That is not what a user could do.

So I drive the box through keys instead: Ctrl+End, then Return, then keyClicks for "eine Zeile mehr". That is the path the box has to handle, and the new TypedAfterCtrlEnd case in the large-notes tests covers it on its own. Return replaces the literal "\n", so the break comes from the box's own handling rather than a raw character. I keep a QPlainTextEdit pointer so notesBox is not looked up three times, and I reword the comment to say the user adds a line at the end. The rest of the test should stay as it is. It must still show that the extra line pushes the list past the limit and that closing raises the question answered through answerModal<QMessageBox>.